On the comanda closing screen, the settlement amount boxes can be too narrow to show large amounts in full. A comanda near its bound, with service and passage added, gets its total cut off. Every amount a comanda can be settled with should show whole, so the cashier reads the real figure.

Right now buildFace sets a bold font on Label6, Text9 and Label16, then adds Frame1 to the layout. Nothing sets a width on the settlement QLineEdits, so the layout decides how wide they are. The widest figure, "R$ 99.999.999,99", can then get clipped. I could hard-code pixel widths, but those break when the font changes. Instead I'll add a static Settlement::largestAmountText() that formats LineQuantity::kAmountMax the same way the boxes format amounts. Then I loop over every Box up to Settlement::kBoxes, fetch each one through boxOf, and set its minimum width to the font's horizontalAdvance of that text plus 12 pixels for the frame and margins. Measuring with the box's own fontMetrics also covers boxes that carry a different font.

ConsumptionManager probably needs largestSubtotalText and largestTotalText as well, so Text9, Text17 and the grid can be sized the same way. Tests should put a comanda at its bound, with service added, and check two things for Text9, Text17, the Preço grid column and the payment box. The text must read exactly, for example "R$ 11.000.079,99". Its advance plus 8 pixels must fit within the widget's width.